Decimal numbers with a comma separator are formatted in several separate places: the fuel charts' amounts and tips, backup sizes in MB, and the command line's megabyte output. Only the fuel charts avoid showing "-0,00" for a value that rounds to zero. One shared formatter should serve all of these, so that they look the same and the zero rule applies everywhere.

Today FuelCharts::fixed rounds to a fixed number of decimals, replaces '.' with ',', and forces any value whose magnitude is below half a unit of the last decimal to zero, so it never prints "-0,00". euro() and the consumption tooltips (litres per 100 km with 2 decimals, cost per km with 3) go through it. Elsewhere, the sizeText and megabytes helpers repeat the same QString::number(…, 'f', 1).replace(u'.', u',') call inline and skip the zero guard. That guard hardly matters for byte counts, but there are now three copies of one rule, and chart code is the wrong home for a general number format. I am moving the function into the framework Text namespace as fixedText, next to fromNumber and toNumber, keeping the same body, and documenting the "-0,00" rule in its header. I am dropping fixed from FuelCharts rather than leaving it as a wrapper, because keeping two names for one thing invites drift. The callers in the other two files then need to include framework/Text.h.

The existing data-driven test can keep its rows. It should call Text::fixedText directly and still check that euro() equals "€ " plus the same text for two decimals. That pins down the negative-near-zero cases, the comma, and the exact decimal count. While I am here, the unused cellText helper in the export code goes too, and appendCell's comments no longer refer to it.